The battery gauge counts batteries only once, at start-up. A battery that is added or removed later is not reflected until the applet restarts. The power source for the menu comes from the first bay only. A battery whose charge cannot be read looks like an empty one. Every timer tick rebuilds the tool tip, fires an accessibility refresh and repaints, even when nothing has changed. The choice between showing the percentage and showing the time is also forgotten on every restart. The gauge should follow the bays as they are now, mark an unreadable charge as unknown, do work only when something visible changes, and remember the display choice.

Today `transfer_draw_icon` and `paintEvent` each branch on `m_iBatNum`, which the constructor sets once from `battery::countBatteries()`. Each then calls `get_batteryInfo` for bay 0 and sometimes bay 1. The tool tip is set on every call, and `GraphFrameAccessible::refreshed` fires each time. Every call that finds a battery ends in `repaint()`, and the paint event reads the state files again. The scheme menu's status callback asks `get_batteryStatusIndex(0)`, so only the first battery decides the power source. When the capacities cannot be combined, the painter gets -1 and draws a gray bar with no text. That is the same thing it draws for an empty battery. `m_bShowPer` starts at its default on every launch.

I want one reading that both refresh and painting share. A private `readView` will read bays 0 and 1 through `battery::readBay` and feed every present, known bay's power into `takeStatus`. If no bay is known it calls `takeStatus(-1, false)`, so an unknown source counts as not on mains. It then builds a `GaugeView` with `battery::viewOf` and stores its battery count in `m_iBatNum`. That keeps the count current on every read rather than frozen at start-up. `powerSourceStatus` simply returns that view's status, and the scheme menu callback uses it. I considered re-running `countBatteries` on each tick. That would still leave painting and the tip with separate reads, though, and the power source would still come from bay 0 alone.

To stop the needless work I keep what was last shown. `m_tipShown` holds the view the tip was built from, and `battery::sameToolTip` decides whether the tip, `m_tipPer` and the accessibility refresh need redoing. `m_painted` holds the view of the last full painting, and `battery::sameLook`, given `m_bShowPer`, decides whether to call `repaint`. The low-battery check must not be skipped this way, so it runs on every reading. It gets no charge when there are no batteries, and it uses `view.status == 1` for "on battery". One subtlety is partial paints. When the event rect covers the whole widget I record the view. When it covers only part and the view differs from `m_painted`, I clear `m_painted`, so the next tick repaints everything instead of leaving stale regions.

For unknown charge, the painter's reading gets `view.known`. The painter then leaves the bar unfilled and writes "?" in it, so an unreadable battery no longer looks empty. The time text now comes from `FormatTime(view.time0, view.time1)`. With the clamp and combined percentage moved out of this function, the `<algorithm>` and `<climits>` includes can go.

For persistence, I construct a `DisplayChoice` from the parent's `configFile()`, or from an empty string when there is no parent. It is created before `make_lmenu`, so that `m_bShowPer` starts from the saved choice. `showPercentage` writes the choice back whenever the user changes it. The header needs the new members, a forward declaration of `DisplayChoice`, and the `gaugeview.h` include. On the reading side I need `readBay`, `statusIndexOf` and a `known` flag that is true when either the status or any value was read.

Tests should pin down several things. `readBay` should report a present but unreadable bay as not known. Identical views should leave the tip and painting untouched, while a change in percentage, time or display choice forces a repaint. The low-battery warning should still fire on unchanged views. A partial paint of a different view should force the next full repaint. The painter should show "?" when `known` is false. The display choice should survive a round trip through the config file, and a missing config path should fall back to the default.